Several places each hand-roll the same "write a temporary file beside the target, sync, close, rename over it, remove the temporary on failure" sequence, because the shared all-or-nothing replace only accepts bytes already in memory. Content that is streamed, such as a scanned batch file or a copied config, should get the same guarantee from one shared helper.

Today ReplaceWhole creates the temporary, appends the bytes, optionally syncs, closes, renames, removes the temporary on failure, and with sync also syncs the folder. WriteBatchFile (streaming rows in chunks) and CopyToBackup (copying the config line by line) cannot hand it a string, so each repeats that sequence. I will factor out a general form that takes a callback filling the WritableFile. ReplaceWhole becomes a thin wrapper that keeps its folder sync. The general form leaves the folder sync to the caller, because CopyToBackup reports a folder-sync failure as an IoError naming the backup, and WriteBatchFile does not sync.

The callback's failure must skip the rename and remove the temporary, and Close still runs after it. In the batch file, a failed scan has to block the rename without counting as a write error. So the callback returns an error, and the caller maps it back to Ok when the writes themselves succeeded. Tests should check that a failing callback leaves path untouched with no temporary behind, and that ReplaceWhole with sync still syncs the folder.